The every-list-pick test breaks for lookup fields whose list is read by prefix. After a pick, such a field reads its list again for the picked text, so the same record can sit at a different row. The test should check that the right record stays picked, both after the pick and after tabbing out, instead of expecting the row number to stay the same.

Today everyListPick notes a row index before picking, then asserts that pickedRow() equals that index after the pick and again after Clerk::tabOut. A field that reads its list by prefix reads it again for the picked text, so the list changes under the test and the index stops matching even when the pick is correct. The record's identity, its key, is what should stay the same. I add a small keyOf(row) next to pickedKey() in the field's header, take the key before the pick, and compare pickedKey() against it. Comparing the code text alone is not enough, because several rows can share a text. The test already checks f->text() against the code separately.

The TDD10_form check for ID_a also reads rowValue at the old index, which may now point at another record. It has to read at f->pickedRow() instead. If nothing is picked, pickedRow() gives -1 and pickedKey() probably comes back empty, so the key comparison still fails loudly.